The command-line tool's user-facing messages never reach the translation files. They cover CSV batch errors, sweep write failures, input parsing problems and fault descriptions. Each source file passes its text through a small local helper before translation. The extraction tool apparently only collects literal strings given directly to a translate call, so every one of these messages is skipped, and translators cannot localise the tool's output. I want every such message to be extractable under the "ormiza-calc" context in every affected source file. The English text and runtime behaviour must stay exactly as they are.

Each of these source files has its own anonymous-namespace `Tr(const char *Text)` that forwards to `QCoreApplication::translate("ormiza-calc", Text)`. At runtime that works: with a translator installed, lookups would succeed. The trouble is at extraction time. lupdate scans the source for calls to `tr`, `translate` and the `QT_TRANSLATE_NOOP` family with literal arguments. Inside `Tr` the argument is a variable, and at the call sites the function is called `Tr`, which it does not recognise. So messages like "%1: the input is empty; a header row naming the inputs must come first", "%1:%2: the header names the input %3 twice" and the per-row not-a-number and single-precision-range warnings probably never make it into the .ts file.

The fix I'm going with is to drop `Tr` everywhere and call `QCoreApplication::translate("ormiza-calc", "...")` directly at each site. That is the form lupdate understands without extra setup. I considered two alternatives. One is teaching lupdate about the wrapper with a function-alias option. But then every invocation, whether in the build, a script or by hand, must carry that flag, and forgetting it silently loses strings again. The other is wrapping each literal in `QT_TRANSLATE_NOOP` and keeping `Tr`. That doubles the noise at every call site for no gain. Direct calls are more verbose, but they are unambiguous.

The same helper exists in at least four files: this batch/sweep runner, the file with `FaultMessage`, `Table` and `ParseInputs`, the CSV reader with `TCsvSource::Next` and `SplitCsvRecord`, and the value-parsing file with `ReadOrThrow` and `TInputValues`. All of them must change together, or part of the catalogue stays missing. The context string must be spelled "ormiza-calc" identically at every site, because a typo would create a separate, untranslated context. I'll still grep for any other `Tr(` usage afterward.

A few spots need care. In `RunCsvBatch` the not-a-number and range warnings choose between two translations with a ternary, then apply `.arg` to the result. Each branch has to be its own complete `translate` call so both literals are extracted. The `.arg` chain must still bind to the parenthesised ternary, not to just one branch. Several messages are split into adjacent string literals across lines. The compiler concatenates them, and lupdate does too, so the source text stays the same. The header write in `RunCsvBatch` and the sweep header write read `errno` inside `.arg`, while `TWriter` copies it into `Error` first. I'm keeping that shape unchanged. `RowProblem` in the process stage also keeps its fallback meaning: it is only filled with the field-count message when `SplitCsvRecord` left it empty.

The longer calls push lines past the column limit, so I'll run clang-format over the touched files. That also moves the opening braces of the `Fail`, `Stages.Fill` and `Stages.Process` lambdas onto their own lines. I'm letting that through since the formatter wants it, and it changes nothing behaviourally. The only real change is how the text is handed to the translator.

For verification, running lupdate on the project should now produce entries under the "ormiza-calc" context for each of these messages, including both branches of the row warning. I'd like a check, even a script, asserting that a handful of known source strings appear in the generated .ts file, so that someone reintroducing a wrapper gets caught. Separately, the existing CLI tests that compare stderr text should still pass unchanged with no translator loaded. That confirms the English output is byte-for-byte the same.